The diagnostics view's refresh and share buttons are only exercised under their English labels. When the interface is set to Bangla, nothing checks that the bar still shows "হালনাগাদ" and "শেয়ার". Nothing checks that clicking them still re-reads the diagnostics files and copies exactly the displayed text to the clipboard. Bangla users depend on these buttons, so this path needs a test.

The existing DiagnosticsViewTest cases cover refreshing and sharing without switching the UI language, as far as the surrounding tests show. The view is probably built with language-dependent button texts. A Bangla regression could therefore go unnoticed: a missing translation, buttons rebuilt without their object names, or a lost click connection. I'll add a case that calls AppSettings::setUiLanguage(0), builds the view and lets it settle. It then asserts the texts of the "refresh" and "share" buttons, using the same button() lookup by name. Checking the text first pins down that I'm clicking the Bangla-labelled control, not just any widget with that name.

For behaviour, the test writes diagnostics-a.json containing "{}" after the view is shown. It confirms the text doesn't contain it yet, so the view doesn't re-read on its own. Then it clicks refresh and expects the text to start with kReportHeader followed by "{}". For share, I clear the clipboard first so a stale value can't pass the check. After the click, the clipboard must equal the view's plain text. This matches the other Bangla button tests being added elsewhere in the project.